The container reader's malformed-input table misses several boundary cases, and the reader may mishandle them. A deflated chunk whose stream stops one byte short of its checksum must count as corrupt. A chunk that declares a gigabyte while only a few zlib bytes are present must answer "incomplete" (3), not fail with out of memory. A padded size 8 or more above the real size, huge padded sizes for a small tile, and a zero-width tile must be rejected. A tile that overruns the image by exactly one column or one row must also be rejected. Each case needs a fixed expected status.

The table in this test file pairs a byte layout, usually one of the fixtures with a few bytes spliced in, with the status the reader should return. Some rows also carry a callback that queries the facade after opening, for example `TileRect`. It already covers a deflated chunk claiming more than it can inflate to, a corrupt zlib stream, and a stream ending before its declared size. It covers a padded size that is not a multiple of 8, a tile leaving the image, and a row whose extra data runs past the bytes present, which expects 3. The gaps sit at the edges of these checks, where a reader tends to be off by one or to trust a declared number too early.

The deflated cases need the sharpest line. If the chunk's declared length covers all its bytes but the zlib stream lacks the last checksum byte, nothing more can arrive for that chunk, so the file is corrupt and I expect 4. I build that row from the real deflate of a version of 9 with one byte popped, and I size the chunk header from `nine.size()` so the chunk is self-consistent apart from the missing checksum byte. The gigabyte case is the opposite. Only three zlib bytes are present and more could still come, so the answer is 3. It is hard to splice inline, so it comes from a fixture, version-claiming-a-gigabyte.vxl. The memory test in another file also reads that fixture and asserts it is 22 bytes.

The reason for that pairing is allocation. If the reader sizes its inflate buffer from the declared size, a small file can ask for a gigabyte and the reader reports out of memory instead of incomplete. Capping the buffer at what the bytes present can inflate to is the behaviour I want. The companion test refuses every block above a megabyte and checks every prefix of the fixture. Here I only pin down the status. The reader's inflate path still needs a look to make sure it grows the buffer rather than reserving the declared size up front.

For padding and tiles I take the offsets from the fixture layouts. The single-tile fixture has width at 17 and the two pads at 19 and 20. The multi-tile fixture has height at 51 next to the width at 50. I extend the offset comment so later rows can use these positions. A padded size of 8 or more above the size should be corrupt even though it passes the multiple-of-8 check. So should pads the row describes as 2^30 for an 8 x 8 tile, which would otherwise drive a huge allocation, and so should a zero width. Whether the reader already rejects each of these, or how its size arithmetic copes with such pads, still needs checking.

The tile rows test the exact boundary. The existing "tile leaving the image" row uses the value 10 at offset 50. I add 11 at offset 50, which the row describes as overrunning by one column, and 11 at offset 51, which it describes as overrunning by one row. Both should give 4. Each row also queries a tile rectangle through the callback, tile 1 for the column case and tile 2 for the row case, probably the tiles on the right edge and the bottom edge. A strict-versus-inclusive comparison in the bounds check is the likely failure here.

Every new row expects 4 except the gigabyte fixture, which expects 3. The test should fix that split: corrupt when the chunk is closed and wrong, incomplete when more bytes could legitimately follow.